The include blocks and long lines across the project do not follow a single order or wrapping width. In several files the headers are not alphabetical and long declarations wrap inconsistently. I want everything made consistent with the project's formatting rules, with no change in behaviour, so that later diffs stay small.

In this header, "platform/linux/LinuxDriveSystem.h" sits before "cli/Output.h", which breaks alphabetical order by path. The addPathSource declaration also breaks after the letter parameter, even though the line has room for more. The same drift shows up in the CLI main, the UI tests and the scan and operations tests: includes are out of order, some calls overflow the line width, and others wrap earlier than they need to. This probably happened because the files were edited without running the formatter.

I will not hand-edit just this one header. Instead I will run the project's formatter over all the affected files together, so the include order and the wrap points come from a single rule and do not depend on my judgement. Only formatting changes. Declarations, signatures and include sets stay exactly as they are, so the build and the existing tests should show that nothing else moved. No new test is needed, though a formatting check in CI would probably stop this from drifting again.